HDR and EXR pictures written by the headless renderer carry no record of what went into them. Nothing in the file says which scene was rendered, at what size or exposure, or which sample passes it holds. Someone who renders a scene in pieces, on several machines or in separate runs, cannot later tell whether the pieces belong together or merge them with confidence. Radiance outputs should say which passes of which scene, and of which version of that scene file, they contain, so that parts rendered apart can be checked and merged. TGA and PNG output should behave as before.

Today writeOutput switches on options.outputType. TGA and PNG are encoded from renderer.displayBuffer(). HDR and EXR go through encodeRadiance from radianceBuffer() with a scale of 1 / sampleCount, because the buffer holds a sum of samples. The Unknown case sets an error. The result then goes to writeFileAtomically. Nothing about the scene, the passes or the frame travels into the bytes, so a radiance file cannot be told apart from one rendered from another scene or another pass range.

I want the radiance formats to carry a small record: the scene file path, a hash of the scene file's contents (the path alone does not catch edits), options.passes, whether the still or interactive size was used, the width and height from the frame geometry, and renderer.exposure. I'll put the record in its own header, render/PassRecord.h, so a merge tool can read it back with the same definition. Rather than growing the switch here and repeating it in whatever does the merging, I'd move the format choice into one encodeImage in ImageFiles. It takes both buffers, the scale, and an optional record pointer, and does the dispatch, including rejecting Unknown. The caller then builds the record once and chains encoding and writing. That keeps "which formats carry metadata" decided inside the encoder and out of each front end.

While I'm here, the signal handling (stopOnSignal and removeTemporaryFilesOnSignals) moves out to app/headless/StopSignals.h. Its comment says it must remove the temporary file of a picture being written and must leave a signal alone if it was ignored at start; both behaviours have to come along unchanged. With it gone from this file, the direct signal.h and csignal includes can go too. The call site in main should keep calling the moved function, under whatever name the new header gives it.

Edge cases: sceneFileHash reads the scene file again when the output is written. If the file changed during a long render, the hash describes the new contents, not what was rendered. Hashing at load time would be more exact, and I should probably look at whether the loader could hand the hash over. For TGA and PNG the record should simply be ignored. The sampleCount division is unchanged, so a zero count behaves as it does now. Whatever embeds text in EXR attributes or HDR header lines has to avoid newlines in the scene path for HDR.

Tests should round-trip an HDR and an EXR file and read back every record field: scene, hash, passes, size label, width, height, exposure. They should check that TGA and PNG bytes match what the old per-format encoders produced, and that Unknown still fails with an error and leaves no output file. For the signals, a test should send SIGTERM mid-write and find no temporary file left behind.